While the settings window is open, the prize-levels page can add, delete or reorder levels. That reallocates the level list, and the level the main window reports as current, which the sounds and the bulletin board also read, can then point at freed or moved memory. The main window should always report the level that is really on show, even after the list moves, until settings close.

Today the main window's CurGrade, and the lambdas handed to m_sounds and the bulletin board, go straight to m_draw.CurGrade(). The draw sequence holds its own idea of the current level. The settings pages edit m_status.m_listGrades in place and only keep m_status.m_pCurGrade (and m_nCurGrade) in step. Once the QList grows or moves, the draw's pointer can go stale. One option is to make the settings pages notify the draw. It is simpler to let the status own the level while settings are open. When settings open, in both OnSettings and OnViewWinning, I work out the draw's level index against m_listGrades.constData(). If that index is in range, I set the status pointer and index from it, then set m_bSettingsOpen. If the draw has no level, or the index falls outside the list, I leave the status as it is. CurGrade then returns m_status.m_pCurGrade while m_bSettingsOpen is set. The sound and bulletin sources go through CurGrade so they follow the same rule. After closing, the draw takes the level anew.

The test opens settings and records the level name. It inserts 64 levels at position 1 and moves the status pointer the way the page does, shifting the index by 64 unless the current level is 0. It then expects CurGrade to equal the status pointer and keep the same name. Finally it closes settings and checks that the window becomes ready again.